When I update through the exchanges' APIs, the coin movements that come in are hard to read. A Kraken staking reward shows on the Deposits page without saying it is a reward, so it cannot be told apart from an ordinary deposit. A withdrawal of coins from Binance that arrive on Kraken is not shown as that transfer on the Withdrawals page. I want each deposit to show its kind, such as Staking or Deposit. I want a withdrawal that matches a deposit on another exchange to say where it went. The reward's kind should still be there after the app is closed and opened again.

An API update already pulls Binance withdrawals and Kraken ledger rows into the ledger's TradesList. For a user, though, a staking reward and a plain deposit both land on the Deposits page as the same kind of inbound movement. A Kraken ledger row with type "staking" and asset "DOT.S" needs to become a DOT reward that carries the Staking kind. It also has to be kept apart from the deposit row with type "deposit" for XXBT. I still need to check how the Kraken import maps asset names such as "DOT.S" and "XXBT" to the displayed coins.

The other gap is pairing. Binance reports a withdrawal of 0.5 BTC with a fee of 0.0005. Kraken reports a deposit of 0.5 BTC half an hour later. These are one transfer, and the Withdrawals page should say so, with the transfer column starting "to Kraken, ". The matching has to allow some time gap between send and arrival. It also has to settle how the fee enters the amount comparison. Here the deposited amount equals the withdrawal amount and not the amount net of the fee, so the rule must accept that case. Timestamps differ in unit as well: Binance uses milliseconds and Kraken uses seconds, so both must be normalised before comparing.

For the kind, I prefer keeping it in a separate file beside the ledger over changing the ledger's own record format. That leaves existing ledgers readable and keeps the change local. The grid model then needs a kind column filled from that side store, and the side store has to be written when the window closes. I need to look at where the ledger is saved today and hook the income file into the same path.

A related decision is whether the reward should count as a trade row at all. The test expects three entries after the update: the withdrawal, the deposit and the reward. So rewards stay in TradesList, and the kind only adds detail to them.

The test needs to be a full window test driven like a user would drive it. It points the market data, FX and price services at an unreachable local address so nothing outside is contacted. It runs fake Binance and Kraken servers and enters API keys on both exchanges. Then it clicks the load button on the Trades page and waits until the ledger holds three entries and the updater has stopped. On the Deposits page it should expect two rows. Column order is not something the test should rely on, so it finds the coin by scanning cells for "DOT" or "BTC". It sorts the "coin kind" pairs, since row order is not fixed either. It should expect "BTC Deposit" and "DOT Staking".

On the Withdrawals page the test should expect a single row whose transfer text starts with "to Kraken, ". It prints the actual text when the check fails. Finally it closes the window, which triggers saving, and checks that the income file in the app data path contains "staking". That shows the kind survives beyond the session rather than only living in memory.